The legend draws a dot for any entry whose width is not positive, and a short line sample for every other entry. The legend should show the same kind of swatch for every entry: a line sample in the entry's ink, width and dash style. This keeps the legend's look consistent.

Inside the loop over entries, `Legend` currently branches on `e.width`. A positive width pushes a line of length `sample` at height `y` into `p.lines`. Otherwise it pushes a `Shape::Dot` mark centred at `x + sample / 2` into `p.marks`, with hard-coded sizes `u(3.5)` and `u(1.4)`. The branch is the only reason marks appear in the legend. I will drop it and always push the line sample with `e.ink`, `e.width` and `e.dashed`. The text placement and the `x` advance stay as they are, so the spacing does not change.

The edge case is an entry with zero or negative width. It now becomes a line of that width, which probably draws as nothing. So I still need to check every caller that builds a `LegendEntry` and make sure each one gives a positive width, especially any caller that relied on the dot fallback. A test should check that a legend with several entries adds exactly one item to `p.lines` per entry and none to `p.marks`, with the ink, width and dash taken from each entry.